When a ROM cannot be loaded, commands print only "open failed" and the path, with no reason. The reason might be a missing file, a directory, or a FIFO.

Worse, if reading fails partway, for example with an I/O error or because the file shrinks while being read, the error is ignored. The load "succeeds" with partial data, so blocks, build, split and similar commands can produce output from garbage.

Raw files larger than the 64 MiB data area are also cut off silently.

Wanted:
- Open and read failures report the specific reason, and a read failure fails the command without writing anything.
- Oversized raw files still load their start, but print a warning on stderr.

Today `ReadRomFile` gets a descriptor from `OpenRegularFile`, takes the size from `fstat` (falling back to 0), and calls `ReadAt` for the header, the trainer, and the PRG and CHR ranges. None of those return values are checked for errors; only the byte counts are kept. It then closes the descriptor by hand and returns true. A failure inside `OpenRegularFile` comes back as a bare negative descriptor, so the caller has nothing to report except the path. Every command then prints `msg::OpenRomFailed` followed by the path.

I want the image to carry the reason itself. I will add a load-error record on `RomImage` that holds a `FileError` and a flag saying whether the failure happened while opening or while reading. Its `message()` picks `msg::ReadRomFailed` or `msg::OpenRomFailed` to match.

Opening goes through an `InputFile` object that owns the descriptor and already knows its error and size. That removes the manual `close`, which would otherwise have to be repeated on every new early return. I reset `loadError` at the start of each load, so a successful load after a failed one leaves no stale error behind.

For reads, I prefer one local lambda over checking each `ReadAt` call separately. It computes how much to ask for, calls `ReadFully`, and records the first problem. Once an error is recorded, later calls read nothing.

Sizing is the subtle part. When the file has a known nonzero size, the lambda clamps the request to what was there at open: 0 if the offset is past the end, otherwise the smaller of the length and the remaining bytes. A short result after that means the file shrank, which is its own `Shrunk` problem. When the size is 0, which covers pseudo-files such as `/proc/self/mem`, I cannot clamp. I request the full length and treat only a real errno as failure, since a short read there is just the end of the data.

On failure I clear `hasTrainer` and leave `prgBytes`/`chrBytes` at zero. I still record `m_prgWritten`/`m_chrWritten`, probably so the image knows what it touched.

Separately, `PlanLoad` should push a `RawTruncated` warning into `facts.warnings` when a raw file's `fileBytes` exceeds `DataAreaSize`. The load itself stays as it is: the first `DataAreaSize` bytes.

The CLI needs a shared helper that calls `ReadRomFile`, prints `loadError.message()` on failure, and otherwise prints each warning prefixed by the path. blocks, build, split, tiles and chips should all use it instead of `fail(err, msg::OpenRomFailed, …)`. For blocks this means loading explicitly and then calling `RecomputeBlocks`, since `ComputeBlocks` did its own loading. Other callers of `ComputeBlocks` or of the old open message may still need a look.

Tests should pin down several things:
- The open-failure message includes `strerror(ENOENT)` for a missing file and `msg::NotRegularFile` for a folder, FIFO or `/dev/zero`.
- `/proc/self/mem` fails with the read message and `strerror(EIO)`, with zero PRG and CHR bytes and no trainer.
- A later good load clears the error.
- Each command fails on that file, exits with 1, and writes nothing to the output folder.
- A raw file of 64 MiB + 1 byte produces exactly the truncation warning and still loads.